The automation monitor pages (auto, phase and PDO monitors) put the user's page token into the URLs of their switches: the log-level and toggle cells navigate to addresses that end in page_token=…, and each page prints the token into a script variable so it can build those links. We want no monitor page to carry the token in any URL. The switches should still change the drive or the phase log when clicked on the page. A bare request for a switch URL that does not come from the page should still be refused with 403.

Today WriteMonitorPage takes a tokenQuery string and prints it as a pageTokenQuery variable. The PDO monitor's cell lambda prints each switch as onclick location.replace("pdo_monitor?id=N&action&" + PageTokenQuery(user)). So the token sits in the page body and in every switch address, and the switch navigates there. The tests check exactly this. Click appends zkf::PageTokenQuery("m5") to the path. The resource table in WithoutAutomationEveryResourceAnswersAndFeedsParse has a "page_token=" case that has the token spliced in. ControlsChangeTheDrive looks for the location.replace strings with the token appended.

The server already accepts a state-changing request on one of two grounds: the page token, or X-Requested-With. The hostile-clients test's refusal text "neither the page token nor X-Requested-With" shows this. jQuery adds that header to every same-origin $.ajax call, and the monitor head already loads jQuery for updatePage. So a switch can go out as the page script's request, with no token at all. A small act(action, page) function can send $.ajax to the action and then location.replace the plain page on always(). The page then redraws with the current state whether the call succeeded or not. The plain page URL carries no action, so a reload cannot repeat a switch.

The accounts page takes another route: forms that the script posts with the token it holds. I could copy that, but it still needs the token in the page, and the monitor switches are simple GETs with no body. The header route lets the page drop the token completely and lets PageToken.h go from the monitor code. HandleRequest for the auto monitor no longer needs the request at all.

For the tests, Click becomes a GET with Credentials(5) plus "X-Requested-With: XMLHttpRequest". Request stays the plain GET, standing for a link from anywhere. The resource table loses its token case and just uses "/phase_monitor?toggle_log=3". Every case goes through Click, and the path-rewriting line goes away. For each HTML page I want to assert that the body contains no "page_token" at all. That pins down "never in a URL" without knowing where it might creep back in.

In ControlsChangeTheDrive, the two bare Requests with log_level=3 and toggle=rx must still get 403 and leave logLevel at 2 and logRx unchanged; only the comment changes to say they are not from the page's script. The expected cells become onclick='act("pdo_monitor?id=1&log_level=0", "pdo_monitor?id=1")' for the LOG cell, and the same form for levels 3 and 2, with on and off classes as before. log_level=300 must still be ignored, keeping 3, and log_level=0 must still take effect. Then a plain Request of the page should show the LOG cell as off with the act form.

Other places need to change with this. The PageToken.h include goes from both the monitor code and this test. The cell Printf now needs the id twice, once for the action and once for the return page. The web-resources tests probably need a look too: their Post helper has to send without the script header when it acts as a form, so token-in-body paths stay covered elsewhere.